When a stylesheet's xsl:output asks for an encoding such as ISO-8859-1, the transformation output is forced to UTF-8, and the page is always served as UTF-8. The output should match what xsltproc writes instead: bytes in the requested encoding, with characters the encoding lacks written as references. The served page must declare that same charset so the browser reads it correctly.

Today the transform overwrites style->encoding with UTF-8, so the output and its declaration always say UTF-8. ContentTypeOf(PageKind) hardcodes "charset=utf-8" for each kind, and PageRegistry::Page carries only a file and a kind. Once the transform writes bytes in the encoding xsl:output names, the scheme handler has to announce that encoding, or the browser decodes Latin-1 bytes as UTF-8. So the transform reports the encoding in OutputFormat, frmMain puts it on the page (and resets it to UTF-8 for an error page), and the handler passes page.charset on to ContentTypeOf.

I keep UTF-8 as the default on both the parameter and the struct member, so existing callers behave as before. The name comes from a stylesheet and goes straight into a header value. ContentTypeOf therefore accepts it only if it is a plain token: non-empty, at most 40 characters, letters, digits and - _ . : +. Anything else falls back to UTF-8. The latin1 output tests now expect ISO-8859-1 bytes. A unit test should also check that a charset containing ';' or a space yields UTF-8.